AppendEscaped sits on the path of every reply. It builds its output one character at a time, so ordinary printable text pays per-byte append overhead. I want it faster for typical input. The escaped output must stay byte-for-byte identical.

Right now AppendEscaped walks the text one char at a time. Each printable byte (at least 0x20 and not 0x7f) goes onto `out` with a single-character append. Every other byte becomes a backslash, 'x' and two lowercase hex digits from kHex, written as three separate appends. Replies are nearly all printable, so most of the cost is per-byte appends where one bulk copy would do. I keep the same classification test, but I track the start of the current clean run. When I hit a byte that needs escaping, I append the pending run as a single substring, then append the four-byte escape from a small local array, then move the run start past that byte. After the loop I append whatever tail is left.

I chose this over reserving capacity up front, because reserving still leaves the per-byte work in place. The edge cases are empty input, input made only of bytes that need escaping, a control byte at the very start or end, adjacent control bytes, and high bytes of 0x80 and above. Those high bytes stay unescaped because the test is unsigned. A test should compare the output for each of these cases with the current escaping rules: every byte below 0x20 and 0x7f becomes \xNN in lowercase, everything else passes through unchanged, and the result is appended to whatever `out` already holds.